Creating a new daemon walks the entire daemon list from the head to find its end before appending. With many daemons live, each creation costs time proportional to the list length. Appending should take constant time in the common case and still produce exactly the same list order.

Right now new_daemon appends by starting at daemonlist and following next pointers until it reaches the tail. That is a full walk on every creation, so building up N daemons costs quadratic time. I want to remember the most recently appended daemon in a global beside daemonlist and start the walk there. I'm not keeping a strict tail pointer that every unlink path must maintain. Daemons leave the list through code I would otherwise have to touch everywhere. Instead I treat the cached pointer as a hint and validate it. I fall back to daemonlist when it is null, when it equals the record just handed out (a recycled free daemon), when its linked flag is clear, or when its next is non-null.

The last condition is probably redundant, since the walk would go on from a linked record anyway, but it keeps the start point at the head whenever the hint is not the tail. Whether linked is reliably cleared on unlink, and set for records still on the list, needs a look before I depend on it. release_pools must reset the hint to null, or it would point into freed storage. A test should create, remove and recycle daemons in mixed order and check that the list order matches a walk from the head.